The service roles a settings endpoint is keyed by, such as JD_TRY, JD_ITEM, JD_MALL, JD_SHOP_GIFT and MAKER_API, currently sit under the app namespace. Yet they belong to the settings layer, whose endpoint and set_endpoint accessors take them. Every caller, including the trial, report, gift and shop-sign tabs, the report search and their tests, has to reach into app to name an endpoint. The roles should be named from the settings layer instead, so the vocabulary of endpoints lives beside the settings that use it. Behaviour must not change.

Today the trial tab tests name endpoints as app::Role::JD_TRY and app::Role::JD_ITEM. They pass these to context_->settings.endpoint and set_endpoint to build the expected trial and product URLs and to point JD_TRY at a RawServer that cuts the page off. TrialTab itself, the report search and the gift and shop-sign tabs use the same app-qualified names. The enum probably lives with the app code even though only the settings accessors consume it. Moving the role type under settings makes its home match its use. I will qualify every caller as settings::Role rather than leaving an alias in app. A lingering alias would keep two spellings alive, and the point is that settings owns the name.

The change is mechanical. Each app::Role becomes settings::Role, and where the longer name pushes a line past the formatter's width I rewrap it, as with the trial and item host strings in MenuCommandsInOrderAndWhatTheyDo and MenuCommandsActOnTheRowRightClicked. Other uses of app in these files stay put, such as app::EndKind in the report search tests, since those types are not settings vocabulary. I still need to check that every translation unit using settings::Role includes whatever header now declares it, and that no file still names app::Role.

No new test is needed. The existing ones are what pin this down: the trial tab tests check that opened URLs use the JD_TRY and JD_ITEM endpoints and that a broken JD_TRY host reports the centre as unreachable. The report tests check MAKER_API handling, and the gift tests check JD_MALL and JD_SHOP_GIFT links. If they compile and pass unchanged apart from the qualification, the rename kept behaviour intact.